A task that starts running fails when its output file is already being written by another running conversion, whether in this process or another. Today that is a hard failure with no way for the application to react. A batch tool, for example, would rather pick a fresh name and keep going. The encoder should let its owner be asked for a replacement output name when a task's name is held, and it should keep asking while each answer is held too. Without an answer, the task still fails with a "name in use" message.

When a task runs, its engine claims the output path before opening it. If another writer holds that path, the claim fails and the task ends with an error. The engine has a back pointer to its parent encoder, FParent, so the natural place to ask for a different name is the encoder. The encoder's public surface is a set of event slots plus setters, so the question belongs there too: add a slot to the header, a setter SetOnOutputNameHeld, and a public HandleOutputNameHeld that the engine can call with itself and the held name.

The key decision is the thread. The encoder's other events are handed over to the main thread, but this one needs an answer before the run can continue. Routing it through the hand-off would make the task wait on the main thread and could stall if that thread is busy waiting on tasks. So the handler is called directly on the task's thread, and I document that in HandleOutputNameHeld's comment. I translate the engine pointer to a task index via FFFmpegList.Locate. If there is no handler, or the sender is not in the list, I return an empty string, which fails the task.

The engine side keeps offering names, with a cap on attempts so a caller that always returns held names can't loop forever. The batch runner needs to install and clear the handler alongside its other handlers and report the final output name on each row. Tests should cover three cases: a held name with no handler fails, a handler's replacement is used and logged, and a replacement that is also held triggers another call.